Grouping rows by subject goes wrong in two ways. Cells such as "nan", "NaN", "-inf" or "1e999", which tools write for a missing identifier, should give no subject, just like an empty cell. Long numeric identifiers such as 17-digit barcodes that differ only in their last digits can read as one number and be merged into one subject. They must stay apart while "1" and "1.0" still group together.

Today `subjectKey` keeps a short plain run of digits as it stands. Otherwise it asks `cellNumber` for a value. When there is none, it returns the trimmed text as the key, so a word like "nan" becomes a subject of its own. When there is a value, it returns the text of that double with 17 significant digits, or an empty key if the value is not finite. The test cases I want expect "nan", "NaN", "-inf" and "1e999" to drop out, so these cells evidently end up as text subjects. They probably arrive at the branch where `cellNumber` is invalid. That is where the check belongs: if the text reads through `QString::toDouble` as non-finite, give no subject. Ordinary words read as 0 there, which is finite, so they keep their text. With that in place, the finite check on the number branch seems unneeded, and I'd drop it.

For long identifiers, a double holds about 15 significant digits. "12345678901234567" is too long for the digit fast path, so it goes through the double, and a neighbouring barcode can collapse onto the same key. I count significant digits before any exponent, skipping leading zeros. Above 15, I keep the text as it is and do not normalise it. One cost: "1.0000000000000000" then no longer groups with "1", which seems an acceptable price.

Tests should pin down that the non-finite spellings give no subject while "7" still does. They should also check that two identifiers differing in the 17th digit stay apart, and that a repeated one still groups with itself.